When a backup stores a chunk that already exists in the repository, the existing object is checked before it is trusted, but that check re-hashes the whole file from disk. On backups with heavy deduplication, most chunks already exist, so this re-hashing adds a lot of CPU time. I want existing chunks verified just as strictly but much faster. A damaged object, a truncated one, or one that has grown must still stop the backup with the same error messages. Memory use must not grow, and the caller's data must not be overwritten.

Today `put` looks up the object with `linkStatus`. If it exists, `checkExistingObject` rejects anything that is not a regular file or whose size differs from the length. Otherwise it runs `hashFile` over the object and compares the result with `digest`. The object's name is the digest of the bytes being stored, so its content hashes to that name exactly when it equals those bytes. Comparing the file with the bytes already in memory gives the same answer as hashing, without the hashing cost. So I change the signature to take the bytes instead of the digest and length, and update the declaration to match.

I need somewhere to read the object into without allocating. The store already keeps two read buffers, and the bytes handed to `put` probably live in one of them, because capture reads into them. I add `spareBuffer`, which checks whether `inUse` points into buffer 0 and returns the other buffer. I read `bytes.size() + 1` bytes through `readFull`. If the object has grown since `linkStatus`, it yields more than `bytes.size()` bytes, so a mismatch in count or content fails, just as hashing the whole file would. Taking `first(bytes.size() + 1)` assumes each buffer is larger than any chunk. I still need to confirm that against how the buffers are sized and the maximum chunk size, or `first` goes out of bounds. The error strings stay as they are.

Tests should cover several cases. An intact existing object must pass. A same-size object with one flipped byte must fail with the checksum mismatch. An object with an extra byte must fail, as must a short object. Finally, when `put`'s bytes sit in either buffer, the check must leave them intact.